The batch conversion run is hard to drive and hard to test. Callers must build and configure a separate JWW data object and JWS data object, including the bind-image folder and export flags, before each run. Every host must also stop and restart a timer around each file. Per-file results come back as a conversion outcome, while other failures such as a bad name or a failed backup are reported some other way. I want the run to take its drawing loading from the caller as one configurable piece, with no timer calls in the host, and to report a single problem kind for every file. The fault-injection tests should keep checking the same behaviour.

The run-fault tests build a `TBatchRun` from `Settings_`, a `TJwwData Jww_` and a `TJwsData Jws_`. The fixture constructor points `Jww_.BindImageFolder` at the work directory and turns on `BindImageExp` and `BindImageExr`. `SilentHost` overrides `StopTimer` and `StartTimer` with empty bodies. In `FileDone` it records `O.Conversion.Outcome`, a `TConvOutcome` such as `Converted`, `SaveFailed` or `ReadBackFailed`.

The run itself is moving away from that shape. It will take a span of drawing-loader pointers built from the work folder. It will drop the timer calls from the host interface and describe every file's result as one problem kind. This test file must follow, or it stops compiling. The other batch tests change the same way. The run's source is also starting to pull in a worker pool, futures and a deque, probably so files can load ahead of the save. Dropping the per-file timer pause fits that direction, but I still need to confirm it in the run itself.

In the fixture, the two data members become one `TDrawingLoader Loader_{Work_.u16()}` and a one-element `TDrawingLoader* const Loaders_[1]` pointing at it. Both `Run` and the reference run pass `Loaders_`. I keep them as members, not a local array like `BatchRunTest` uses, because two helpers need them. Declaration order matters here. `Loader_` must come after `Base_, Work_` so the temp directory exists before its path is read, and `Loaders_` must come after `Loader_`. The setup lines that configured the bind-image folder and flags go away. I assume the loader's constructor argument now does that job, but I need to check that it still enables the same bind-image behaviour, or reference outputs may differ. `Settings_.ColorMap[2] = 3` stays.

`SilentHost` loses its two timer overrides. Its `outcomes` becomes `std::vector<TFileProblem>`, filled from `O.Problem.Kind`. `EnglishReason(O)` stays as it is, so the reason strings the tests compare against do not change. The value mapping is direct: `Converted` becomes `None`, `SaveFailed` becomes `NotSaved`, and `ReadBackFailed` keeps its name. `AllFailed` returns three `NotSaved` entries.

The tests keep their purpose. `EveryStepFailingInTurn` still expects exactly one file to end as not saved at each injected step. The reason must read "cannot write the destination: No space left on device" or one of the other accepted texts. Both destination-vanishing tests still expect the first file to go through and the next two to be not saved, and the destination folder must be gone afterwards. `SavesThatDoNotReadBackTheSame` still expects `ReadBackFailed` for all three files, the case-specific reasons, and an empty destination.

One edge case worries me. If loading now runs ahead in workers, a fault hook counting file steps could hit at a different point than before. The `Fault.hit()` loop must still end cleanly, and the "exactly one" count must still hold. If it does not, that points to a real ordering change in the run, not a test to loosen. I also want the vanishing-folder cases to keep reporting per file in list order, since `Host_.outcomes` and `reasons` are compared as ordered vectors.